When the user quits while a run is computing, the Confirm Exit question does not tell them what OK will leave behind. It should say how many images are not computed yet, that those keep their earlier results if they have any, that the image being computed now is finished first, and that the project is saved before Xalmira closes. The count must stay true. No image should start while the question is open, so that OK leaves exactly the images it named. Cancel should let the run go on and compute every image.

Today, closing during a run asks for confirmation under the title "Confirm Exit". The existing main-window test checks only that title, so the text probably does not give a count. After OK, the status bar reports "Run stopped, N images not computed; saving the project…". That test matches the number only with a pattern, which suggests nobody relies on it matching anything the user was told. I want the question itself to carry the number and to say what happens to those images. The wording would be: "OK stops the run and closes Xalmira. N images are not computed yet: they keep their earlier results, if any. The image being computed now is finished first. The project is saved before the program closes."

The hard part is keeping that number honest. The question is a modal box, so the run probably keeps dispatching work while the user reads. A count taken when the box opens can then be stale by the time OK is pressed, and the status message would disagree with the question. The clean rule is that no image starts while the question is open. Queued jobs are held back, and the one already in hand finishes. The count shown is then exactly what OK leaves, and the status message after OK can repeat the same number.

One alternative is to stop the run before asking and restart it on Cancel. I reject that because it makes Cancel costly and changes what Cancel means. Another is to recount after the answer and show a different figure in the status bar. That still lets the message contradict what the user just agreed to. Holding dispatch only while the question is open keeps both answers simple. Cancel resumes and computes everything; OK stops with exactly the named remainder.

There are edge cases to handle. With a single image left, the text must read "1 image is not computed yet: it keeps its earlier results". The main-window test should accept that singular form. The "if any" matters because images never computed before have nothing to keep. The thread pool size also affects the count. With several workers, "the image being computed now" becomes several images, so the session test sets thread_pool_size to 1 to make the arithmetic exact.

For the session test, I copy the three sample photographs four times into a plate folder, which gives 12 sources, and select the networkarea feature. The scripted dialogs need a way to run code while a question is open. If BusyDialogs cannot already do that, it needs a hook. In that hook the test sleeps 1500 ms, long enough for an image to finish if dispatch were still going, and then records the core's pending job count.

On Cancel, the test checks the following:
- exactly one warning was shown, titled "Confirm Exit";
- the stated count matches the pattern, is at least 2, and equals the pending jobs recorded during the pause;
- no quit was requested;
- all 12 families eventually get networkarea results, the busy status goes false, and no core jobs remain.

The test then snapshots those results and starts a second run. On OK, it checks:
- the stated count again equals the pending jobs recorded during the pause;
- exactly one quit request arrives;
- the last status message reads "Run stopped, N images not computed; saving the project before Xalmira closes..." with the same N;
- every family still has a non-empty result, and exactly N of them are unchanged from the snapshot.